When the program runs under a file-size limit (for example `ulimit -f`) and a save write goes past it, the process is killed. All play since the last save is lost. Such a save should instead fail the way a full disk does: the user is told, the program keeps running, and the old save stays untouched.

Today Machine::Boot only picks the front end from the environment, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process, and the save code never gets to see an error. If I ignore SIGXFSZ at the start of Boot, the kernel fails that write with EFBIG instead. The save path probably already handles a failed write like a full disk, showing a box and leaving the previous save in place, but that still needs a look. Doing it once in Boot is simpler than wrapping every write, and it covers all front ends.

For the test I need a way to run the program under a limit. ProcessRun gets a file-size limit, with -1 meaning none, and the child calls setrlimit before execv. ProgramRun exposes this through LimitFileSize. The test sets a 1024-byte limit and presses F2, then Esc. It checks that the exit status matches a script that runs out normally, that no save file appears, and that an existing save keeps its exact bytes. The header comment on Boot should also describe the new behaviour.